The chorus wet-mix fade, along with the delay and reverb tail estimates, moves a fixed amount once per processed block. A host using small blocks therefore fades far faster than one using large blocks. These followers should track the same curve in time whatever the block size. At 512-sample blocks they should behave exactly as they do now.

Today stepChorusWetMix moves wetMix toward the target by onePoleCoefficient (24.0, sampleRate) once per call. ChorusStage::process calls it once per block whatever the buffer length. With 16-sample blocks the fade therefore runs 32 times faster in time than with 512-sample blocks. The delay and reverb tails have the same flaw, since they multiply by 0.94 and 0.96 per block. I treat the existing step as the step for a 512-sample reference block. For a block of numSamples I raise the kept fraction, one minus the step, to the power numSamples over 512, and take one minus that as the step. Any run of blocks adding up to the same length then lands on the same value. A 512-sample block still takes the old step. I prefer this to converting to a per-sample coefficient because it keeps today's tuning, which was set at 512, untouched.

The helper goes beside the other shared inline maths. A matching decay helper covers the delay and reverb tails. The near-zero snap to 0.0f stays as it is. The stepping stays ahead of the early return for mono buffers, so mono blocks keep advancing the fade. Tests should check two things. First, that one 512-sample block gives exactly the old values. Second, that blocks of 16, 100, 1024 and 4096 samples match the reference curve within a small tolerance, for both the rise and fall of the chorus and for both tails.